When writing a file through the hidden-file helpers fails, the reason reported to the user is often wrong or vague. Open, Commit and the atomic whole-file replacement only say true or false, and the caller has to read errno afterwards. By then cleanup work such as closing, unlinking or restoring the signal mask may have changed it. Each of these operations should hand back the exact error that stopped it, or say plainly that it succeeded. The batch output code can then turn a failure into the right reason, and tests can check the cause itself.

Today `HiddenFile::Open`, `Commit`, the private `OpenVisible`, `LinkToTemporaryName` and `ClaimTemporaryName`, and `ReplaceFileAtomically` all return bool and promise "errno set" on failure. That promise is fragile. `MakeRecordedName` has to save errno around its own slot bookkeeping and write it back by hand. It runs under an `EndingSignalsBlocked` guard whose destructor executes after the errno assignment. `FollowLinks` sets ELOOP by hand too. Any failure path that closes or removes a half-made file before returning can overwrite the number the caller reads next. `WriteOutput` calls `ReasonFromErrno(errno, ...)` only after the call returns, so it probably sometimes maps a stale or unrelated errno.

I'll make every one of these return an int: 0 for success, otherwise the error number. `MakeRecordedName` returns that number and gives the slot back through an out-parameter, set to -1 whenever nothing was made. The `make` callback follows the same rule. Where a system call fails, as with the `O_TMPFILE` open, I copy errno into a local straight away and test that copy against EOPNOTSUPP, EISDIR and EINVAL. `FollowLinks` stops setting ELOOP, so its comment has to drop that promise. Any callers that need ELOOP must now produce it themselves, which still needs a look. I prefer this to keeping bool and saving and restoring errno in more places, because every new cleanup step would be another chance to lose the value. `WriteOutput` and the output-folder creation also have to pass along the returned number instead of reading errno. The other callers of `ReplaceFileAtomically` still need a look.

The tests switch from `ASSERT_TRUE` to comparing the result with 0, and the first one prints `strerror` of the returned value. A useful additional test would make one operation fail in a known way, for example opening in a missing folder, and check that the specific error number comes back rather than just a non-zero result.